The Tools menu only holds the installation assistant: details, sky chart and installation sheet. Users also want to bring in satellites and places from outside sources, so they do not have to type transponders or coordinates by hand. The menu should offer entries for importing satellites and finding a location.

Right now ToolsMenu builds three entries with its add helper, and each window opens through Raise on a QPointer member of ToolsMenu. So a second request raises the window already open instead of making a new one. The import dialog reads Debian's DVB scan tables, and the find-location dialog searches libgweather's towns. These dialogs already exist or are being written elsewhere. What is missing is a way to reach them from the menu. I'll use the same pattern again and not invent a new one. That means two QPointer members, import_ and findLocation_, plus openImport and openFindLocation methods that return the dialog, like openDetails and openSkyChart. The return value lets tests drive them.

A separator keeps these two apart from the installation entries, and the header comment needs a small edit to cover them. The entries are named btnImport and btnFindLocation, so tests can find them by objectName. A test should check two things: opening either entry twice gives back the same dialog, and that dialog closes along with the main window. Missing data packages are not the menu's concern. The dialogs probably have to handle that themselves, and that still needs a look.